The main window, the quiz window and the notes editor each keep controls pinned to window edges while resizing, but the logic is written three times. The main window and the quiz window carry near-identical private copies, and the quiz copy does not cope with a control that has already been destroyed. The notes editor recomputes every control's geometry by hand on each resize. I want one shared implementation used by all three windows, with the same on-screen behaviour as today. Then a fix or tweak to resizing lands once, and the notes editor stops hard-coding its layout arithmetic.

Today Window1 defines a nested EdgeLocks class. It records each control's geometry against the design size, then on apply() it stretches a control between two opposite locked edges, or slides it when only the far edge is locked. It holds widgets through QPointer and skips any that have gone away. QuizWindow has a nested Anchors class with the same arithmetic and the same early return when the size is unchanged. It stores a raw QWidget pointer, though, with no null check, and it has no size() accessor. NotesEditWindow has neither. Its layoutControls() derives each geometry from width() and height() minus offsets, some of them against DesignWidth and DesignHeight, and resizeEvent calls it.

I'll move the Window1 version, QPointer guard included, into its own header and source under mainwindow as a top-level EdgeLocks class. Window1, QuizWindow and NotesEditWindow all include it. Of the two existing copies, the Window1 one is the better base because it tolerates destroyed widgets. QuizWindow picks up that guard for free. Its lambda's anchor() call becomes lock(), and the member keeps its name m_anchors so applyAnchors() can stay as it is. I still need to look at whether QuizWindow calls recapture() anywhere, because the shared class has to keep that method. Each owner now holds the object in a std::unique_ptr with only a forward declaration in its header. That works only because every destructor is defined in a source file that sees the full class. Window1 already has one and just drops its delete. QuizWindow's becomes "= default" in its .cpp. NotesEditWindow's destructor is already out of line.

For the notes editor I could keep layoutControls() and only tidy it. But putting the four controls at their design rectangles and locking them expresses the comment's intent directly: label to left, top and right, text area to all four, buttons to right and bottom. It also removes the duplicated offsets. Working the arithmetic through, the text area's height and both buttons come out identical to the old formulas. The label's and the text area's width was W - 40. Now each is W minus the left margin of 20 minus the captured right margin, so they agree with the old width only if DesignWidth leaves 20 pixels right of the 560-wide controls. I need to confirm that against the constant.

The edge cases start with ordering. The locks are created near the end of the constructor, and resizeEvent dereferences m_locks unconditionally. I should check that no resize event reaches the dialog earlier. Probably none does, since a hidden widget's resize event is deferred until it is shown, but I want to verify it. Next, the apply(size()) at the end of the constructor is a no-op when the dialog is still at design size, because of the early return. That is correct, since the controls already sit at their design rectangles. Finally, the notes editor's layoutControls() declaration goes from its header.

A test should construct an EdgeLocks at a known size, lock widgets with each edge combination, apply a larger and a smaller size, and check the resulting rectangles. That includes clamping width and height at zero. It should also check that destroying a locked widget before apply() is harmless and that applying the same size changes nothing. For the notes editor, resizing the dialog and comparing the four controls against the old formulas pins down that the layout is unchanged.